The code base has drifted into two styles. Internal constants are written in different conventions from one file to the next, with a leading "k" and camel case in some places and plain words in others. Lines are wrapped at a narrow width, so many short statements and signatures are split awkwardly across several lines. We want one convention: lower snake case for file-local constants, with the unit spelled out where it applies, and lines formatted to the project's wider width. This makes the code easier to read and review. Behaviour, including the Warsaw local-time parsing, must not change at all.

In the Warsaw time module, the anonymous namespace holds two constants, kHour at 3600000 and kDay at 24 of those. They are used when computing the last Sunday of a month at 01:00 UTC, when building the wall-clock millisecond value in warsaw_moment_between, and when picking the summer and winter offsets. Their names follow the "k" prefix style. Other parts of the project are moving to lower snake case, so I am renaming them to hour_ms and day_ms. The "_ms" suffix states the unit, and these values are milliseconds, not seconds, so the suffix carries real information.

The rename must be purely mechanical. day_ms stays defined as 24 * hour_ms, so the value does not change. The offset loop still tries 2 * hour_ms first and hour_ms second. The summer check still compares summer_at against whether the offset equals 2 * hour_ms. I considered keeping kHour and only reflowing lines, but that would leave this file out of step with the others that are being renamed in the same pass. The names are file-local, so nothing outside the translation unit refers to them.

The second half of the change is layout. At the wider width, the signature of warsaw_moment_between fits on one line. The same goes for the early return after the shape check, the digits declarations, and the range-check return. The declaration in the header gets the same single-line signature so the two stay visually matched, and its comment about the repeated autumn hour is unchanged. Several other files define their own day_ms in unnamed namespaces. That is fine because each one is internal to its own translation unit. I still want to check that no shared header ends up declaring a conflicting name.

The edge cases to preserve are all in the DST logic. A time inside the spring gap must still return nullopt, because neither offset lands on a UTC moment whose season matches. In the repeated autumn hour, the summer offset must still win unless its UTC moment falls outside the earliest and latest bounds, in which case the winter one is taken. parse_warsaw_local still delegates with INT64_MIN and INT64_MAX, and malformed strings still fail on the size and separator checks before any arithmetic runs.

Tests should pin exactly that behaviour, so the rename and reflow can be shown to be neutral. That means a plain summer and winter timestamp, a time inside the skipped spring hour returning nothing, and the autumn hour resolving to its first occurrence. It also means the same autumn text with a window that excludes the first occurrence, which must yield the moment one hour later. The existing tests for this module probably already cover much of this. I will run them unchanged, and they should pass without edits.